Query results and other temporary tables need to be readable through the same local cursor as regular tables. Today the cursor assumes every table is disk-backed, with disk blob storage. Temporary results should be read-only: editing or deleting a record must fail with a distinct status the caller can recognise, not a generic success or delete failure. Inserting into them must not run constraint checks, and new records must not get default values. Blob fields in such tables must still open, read and free correctly, whatever storage the table uses for large values.

At present the cursor reaches large values through `Store().Blobs()`, which hands back a `TVLMDiskBlobManager*`, or nullptr when the store keeps none. `FreeBufferBlobs`, `OpenBlob` and `CloseBlob` all rely on that concrete disk type. A temporary store that keeps values in memory or in some other form has no way to plug in there. Its blob fields would either be rejected as an invalid field number in `OpenBlob`, because the manager is null, or it would have to fake a disk manager. The record side has the same assumption built in, since `Records()` returns `TVLMDiskRecordManager&`.

The store interface is gaining an abstract `TVLMBlobManager` and a `BlobValues()` accessor that defaults to `Blobs()`. I can switch the cursor to `BlobValues()` everywhere it frees, opens or closes blob entries. Disk tables keep exactly the manager they have now, and a temporary store overrides the accessor with its own. The methods the cursor calls, `FreeRecord`, `OpenStream`, `StoreStream`, `ReadValue` and `WriteValue`, are all virtual on the base now. I still need to check whether `OpenBlob` or the blob stream class uses anything that exists only on the disk manager.

For read-only behaviour, the store exposes `Temporary()`, which is false by default. I considered pushing the refusal down into the record manager, but the cursor is where the statuses are produced. There, `Edit()` finishes with `kVLMStatusTemporaryEdit` instead of `kVLMStatusDone`. `Delete()` checks for a temporary store before its `bof_`/`eof_` check and finishes with `kVLMStatusTemporaryDelete`. Because of that ordering, a temporary table reports the temporary status even when the cursor sits on no record, which is the more useful answer. `editCopy_` is still cleared first in `Delete` and still assigned in `Edit`, so the existing cancel paths keep working.

`Post` keeps assigning autoinc values and normalising the record. It skips `VLMCheckConstraints` only when the store is temporary, because the result rows come from a source that was already checked and the temporary store should not carry the source table's constraints. In `InitRecord`, defaults are applied only when `applyDefaults` is set and the table is not temporary. The guard checks `table_` for null first, since `InitRecord` can run before a table is attached, and in that case it behaves as before. `Edit` guards `table_` the same way.

Other parts need attention too. The status constants -9 and -10 are added next to the existing ones. Any caller that maps cursor statuses to error text or exceptions probably needs entries for them, and I should check that. The disk managers become `final` subclasses of the new bases. `TVLMRecordRequest` moves into the record-manager header, so anything that included only the disk record manager for it still compiles through the new include.

Tests should cover several things. For a temporary store: `Edit` yields -9, and `Delete` yields -10 both on a record and at EOF. Posting an insert that would violate a constraint succeeds, and a freshly initialised record has no defaults applied. For a regular disk table, edit, delete, constraint failure and default behaviour must stay unchanged. Blob open, read, close and free should work through a non-disk `BlobValues()` manager, and work unchanged on disk tables.